Sound requests with odd ids or values behave wrongly today. Playing BGM or BGS with an id past the system database's entries should just stop that channel, fading over the given time, with no error. Instead an entry is read before the loader has answered, so a database error message appears. An SE id below -1 is silently ignored, but it should be reported as a bad data number, the way other bad reads are. Re-requesting the music that is already playing by name with volume 0 plays it at full volume instead of fading it to silence. Script variables and damaged move routes reach these paths with any id, so each case needs to behave predictably.

In `StartSampledBgm` I read `EntryInt(kSoundTypeBgm, id, 1)` into `field1` before calling `LoadSystemSound`. `PlayBgs` does the same with fields 1 and 3. For an id past the entries, that early read is what raises the database message. The loader itself has nothing to complain about there: it leaves handle 0, and the code after it already stops the channel quietly. So the fix is ordering. Nothing should read the entry until the loader has answered. In BGM, `field1` moves into the branch where loading failed, and the volume for a successful start is read from the entry at the point it is used. In BGS, I call the loader first and keep its result in `loaded`. If it succeeded and the handle is 0, I call `stopQuietly` and return before either field is read. Only then do I read the entry, for the failed-load branch and the normal path. I keep the existing failure handling unchanged: set `framesLeft`/`fadeLength`, set the target volume, set the parameters, and return.

`LoadSystemSound` is changing alongside this. Only -1 counts as "nothing to load"; any other negative id becomes a bad entry and is reported together with a file-load error. That affects `PlaySe`. It currently returns early for `id < -1`, so the bad id is never reported. I want the SE path to go on and queue handle 0, which plays nothing. The later reads of volume and frequency then report the bad id through the normal entry path. I don't want the loader's extra file-not-found message on top of that, so I call `LoadSystemSound` only for `id >= 0`. Skipping it for -1 changes nothing, because the loader returns true there anyway. The lookup in `handleMaps[kSoundTypeSe][id]` for a negative id just yields 0.

In `PlaySoundByName`, when the requested file is already the current music, I currently pass volume and frequency through `PercentOr100`, so 0 becomes 100. That turns a request to fade to silence into full volume. I'll take both values as given. Volume 0 then fades the channel to 0. Frequency 0 is the file's own rate as far as the audio library is concerned. The MIDI player probably refuses a tempo of 0 and keeps its previous tempo, so the music holds rather than breaking. I still need to confirm that the MIDI path really pauses at volume 0 and resumes on a later request.

Edge cases to cover: a BGM or BGS id past the entries while something is playing; a failed file load, which still has to read the entry for its parameters; and an SE id exactly -1 versus -3. There is also an ordering risk in BGS: reading `handleMaps` before checking `loaded` could touch a failed id. Guarding the handle read with `loaded` avoids that.

Tests should pin down the following. For both BGM and BGS with an id past the entries and a time of 4, the current id becomes -1, `currentHandle` is 0, `targetVolume` is 0, `framesLeft` is 5, there are no reports, and `DBReadErrorFlag` stays 0. An SE of -3 queues exactly handle 0, produces two bad-entry reports for type 3 id -3, sets the flag, and the queue empties after updates. A same-name MIDI request at volume 0 and frequency 0 sets target volume, frequency and `bgmParameters[0]` to 0, pauses the player, and a later request at volume 80 resumes it at the old tempo.